The one-machine update and the station window each need the same name, size and SHA-256 description of the firmware file and support image that every --log record carries, but the summary is built only inside station code. The window also keeps its own copy of the --log path. Each of these should come from one place, so they cannot drift apart.

Today `LogInputs` and `logRecord` live here, but the step that fills `LogInputs` from `WorkingFields` and `UpdateInputs` sits in the station namespace as `station::logInputs`. The window's `StationRun` calls it and stores `options.logFile` separately in `m_logFile` after opening the log. I am moving that run out of the window file. The cleanest shared home for the fill step is beside the struct, in `nqv`, so the station, the one-machine path and the window all use the same code. That means this header now includes `WorkingFields.h` and `UpdateInputs.h`, and callers of `station::logInputs` need updating.

Instead of having every holder keep a second copy of the path, the log remembers it in `m_path` exactly as `--log` gave it. `open()` has to set it, and I should check its signature. `path()` before a successful open, or after a failed one, probably should not be relied on. A test should pin down two things: `path()` returns the argument unchanged, and records from the station and the one machine name the same inputs.